Skeleton parsing and the edge extractor each hand source text to tree-sitter their own way. Skeleton parsing casts the source length to 32 bits without checking it, so an oversized file would be parsed cut short. Both paths should follow one rule: no tree when the source is too large or the time budget runs out.

Right now `parse` creates a fresh parser, sets `kParseBudget` through `ts_parser_set_timeout_micros`, and calls `ts_parser_parse_string` with `static_cast<uint32_t>(source.size())`. A source longer than `UINT32_MAX` wraps and is parsed as a prefix without any signal. The edge extractor's `parse_text` does guard against that size and resets the parser after a failed parse. The two paths have simply drifted apart. I'll pull that logic into a shared `syntax::parse_within` in `syntax/bounded_parse.h`. It takes the parser, the text and a steady-clock deadline. `first_pass` passes `started + budget`, and `parse` passes `now() + kParseBudget`, so I need `<chrono>` here. A deadline fits better than a duration because the extractor already measures elapsed time from the same `started`.

The existing timeout call in `parse` is probably redundant once the helper enforces the deadline. It needs a look, but I'll leave it for now. Tests should pin three things: an ordinary source still yields a tree, a deadline already in the past yields null, and the extractor's "Skipping file (parse error)" warning still fires when the helper returns null.